On the personal forms screen, once "sum" is typed and confirmed, the " &Pasiva" option is locked. Pressing its access letter P then falls through to the main command bar's "VERBOS  (Formas &Personales)". That closes the screen, opens it again, and loses the verb. A locked option's letter should do nothing and keep the screen and its text.

Today Navigator::pressAccessKey walks the layers: first the working screen in front, then the main window. For each one it asks accessTargets for that letter. accessTargets skips disabled widgets and disabled menu actions. So when " &Pasiva" is disabled, the working screen reports no target for P, and the loop moves on to the command bar. The command bar matches "Formas &Personales" and reopens the screen from scratch. I'll give accessTargets a `locked` flag, defaulting to false so other callers stay the same, that also counts disabled controls. When a working-screen layer (not the window itself) has no enabled target but does have a locked one, pressAccessKey returns without acting. I won't simply drop the enabled check, because then activating a disabled control would need guarding everywhere. Both the header comment and the command-bar comment need updating.

A Qt smoke test should open Descriptivo and type "sum". It then presses Return and waits until Pasiva is disabled. Next it sends P from Text2. It should assert that the same view is still open and that Text1 still reads "Sum". Separately, the Padre command-bar path now opens the requested screen before closing its partner, so a half-typed verb carries across. That gets its own test.